The Open Library… dialog is only checked in a test of its own, against the library in its default place. That doesn't show that a library opened from the menu is the remembered choice in the order of where the album file is looked for. It also doesn't show that the dialog works for a library kept somewhere other than the default. I want the library-location test to also open a moved library from the menu, both as an album file and as a folder, and then to show that going back to the default forgets that choice.

Today `LibraryLocation` walks through the places the album file comes from. It starts with the default file, then the command line for one run, then a library moved elsewhere, which ends up remembered under the "library" setting. It finishes by triggering `defaultLibraryAction`. That last step expects the default file path, an empty album popup because the default library is gone, and no "library" setting. A separate test, `OpenLibraryDialogTakesAFolderOrAnAlbumFile`, copies AlbumData.xml to Copy.xml inside the default "Pictures/iPhoto Library" folder. For both the folder and the copy, it answers the dialog and triggers `openLibraryAction`. It then checks `libraryLocation()` and the sample album titles.

The weakness is that the dialog test only ever points at the default folder. So it says little about the dialog's choice taking precedence over the default. It also never ties a dialog-opened library to the remembered setting that `defaultLibraryAction` is meant to clear. The comment on `LibraryLocation` already describes that precedence, so the dialog belongs in that story. It fits just after the library has been moved and remembered, and before the return to the default.

I plan to fold the dialog loop into `LibraryLocation` at that point and work on `moved` rather than the default folder. The default is gone by then, so the Copy.xml copy has to be made from `moved`. I'll take the typed file first and the folder as it is second. Each pass sets the dialog's directory to `moved`. The file case types "Copy.xml" into `fileNameEdit`, the same way a person would open it. Each pass still requires `loaded()`, `libraryLocation()` equal to the chosen path, and `kSampleAlbums` in the popup. That keeps the SCOPED_TRACE per choice. The closing block with `defaultLibraryAction` then runs after a menu-opened library. So it also pins down that a library opened from the menu is forgotten when going back to the default. I'll update the comment above the test to say the remembered choice is the one opened from the menu. The separate test goes away.

Things to watch: the working folder is restored before this section, so the paths given are absolute and shouldn't depend on it. If the dialog's name field lookup or `answerDialog` behaves differently when called several times in one test, I'll need to check the helper, but it probably already supports repeated use.